The batch writer and the apply command's --new-address option accept slave addresses up to 255, but a device stops at 247, so a user can pick an address that only fails once it is written. Both should accept only addresses a device takes, and the error should state that range.

Right now RunApply passes --new-address to BatchWriting::ParseNewAddress, and when that fails it reports a range built from BatchWriting::LowestAddress and BatchWriting::HighestAddress. The existing batch test shows the cause: the dialog takes 255, and the simulated device, like a real one, stops at 247. The range the tool offers is wider than the one the protocol allows. I want one definition of the valid slave-address range in ModbusFrames, as kLowestSlaveAddress and kHighestSlaveAddress, so the parser, the batch dialog and this message cannot drift apart again. Widening checks elsewhere or keeping a second pair of constants would just reproduce the mismatch. I still need to confirm that ParseNewAddress and the dialog use the same bounds.

For tests, the batch series should end silently on 248 and 255 as it already does on 0 and 256. The apply command should refuse a reserved address. The old test that relied on the device refusing 255 no longer makes sense. An address write can now fail only if the device disappears, so I rewrite it to stop the simulator mid-series and check that the failure is logged and the series goes on.